The node-cache helper test for collapsing nested paths, and the scan tests whose fixture probes folder measuring, skip themselves whenever a probe finds a feature missing. Path-length ordering and folder measuring now exist, so these tests should always run and fail loudly on regressions rather than skipping silently.

Today CollapseKeepsTheOutermostPathsShortestFirst first sorts a two-element probe, {"/bb", "/a"}, with ScanEngine::sortByPathLength. If "/a" does not end up first, it calls GTEST_SKIP saying the path-length order is not built. Another fixture's setup does the same kind of guard. It writes an 8192-byte file under a probe folder and asks directoryAllocatedSize for that folder's size, then skips every test in the fixture if the answer is 0. Those guards made sense while the features were stubs. Now that the features are real, they only hide breakage: a regression that zeroes sizes or breaks the ordering would show up as a skip, not a failure.

I am removing the guards outright and not turning them into assertions. The collapse expectation already depends on shortest-first order, with "/h/.npm" kept and "/h/.npm/_cacache" dropped, so it pins the ordering by itself. The scan fixture's own tests should likewise catch a measuring engine that reports zero. I should still check whether any other test carries a similar skip guard.